Each time the spectrum view shows a new record, it builds fresh spectrum vectors and chart series. It also copies every channel into a temporary buffer before the transform. Other GUI work that does not depend on the spectra waits until both transforms finish, even though channel 1 already runs on its own thread. A record change should reuse the view's existing storage and let that independent work overlap the second transform. The values must match a fresh computation, including for records with nothing to transform. A failure on the worker thread should reach the caller and not end the program.

Today `spectra` returns a new `TSpectra` on every call. `channelSpectrum` copies the float samples into a `long double` vector, allocates the output, and returns it. With two transforms, a `jthread` computes channel 1 while this thread computes channel 0, and the caller gets control back only after both are done. If `channelSpectrum` throws inside the thread, the exception escapes the thread function, which ends the program. I want an overload that fills a caller-owned `TSpectra` and runs a `meanwhile` callback on this thread after channel 0, while channel 1 is still running. I could have the caller start its own thread or return a future, but a callback keeps the threading inside one function and leaves the view code simple. For the same reason I add a `ShowFreqDomain` overload that writes into kept series.

Edge cases come first. The kept `TSpectra` may hold an earlier record, so I clear both spectra and set `FreqStep` to -1 before anything can return early. On the "nothing to transform" path, such as a sample frequency of 0, `meanwhile` must still run, because the caller counts on it. The thread body catches its own exception into an `exception_ptr`. The `jthread` lives in an inner scope, so it is joined before I rethrow. If `meanwhile` itself throws, leaving that scope still joins the thread. To drop the copy, `TComplexFFT` gets a float-span `AmplitudeSpectrum` and `channelSpectrum` resizes `out` in place. The header has to declare both overloads.

The test fills `kept` from a different record first, then checks several things. `meanwhile` runs exactly once. The spectra and `FreqStep` equal those of a fresh computation. The kept-series `ShowFreqDomain` matches the returning one on both abscissas. A zero frequency still calls `meanwhile`, empties the spectra, sets `FreqStep` to -1 and yields empty series. An exception thrown from `meanwhile` reaches the caller as `std::runtime_error` once the thread has been joined.